On Office 2007 and later, the "手写签名" button lives only on the legacy "InkraSoft" command-bar toolbar, so it ends up buried under the Add-Ins tab. Users of Word and Excel should be able to open the handwriting board from a button on the host's main ribbon. That click must behave exactly like the toolbar click, including never opening a second board while one is already open.

Today the toolbar add-in wires the toolbar button's Click through a lambda in SetupButton. The lambda takes a ReentryGuard on clickRunning_, so a click that arrives while the modal board is open is dropped. It also holds a ComPtr<IDTExtensibility2> to keep the add-in alive if the host disconnects mid-click, and then it calls ButtonClick. The base class is gaining IRibbonExtensibility, with DoGetCustomUI, RibbonCallbacks and DoRibbonCallback hooks, so the toolbar add-in only needs to override them. I'll pull the lambda's body into a private HostClick and have both the toolbar sink and the ribbon's onAction go through it. That way the ribbon and the toolbar share one reentry guard. If I copied the guard into the ribbon path instead, two flags could let a ribbon click and a toolbar click each open a board over the same hand-off file.

Markup should appear only for the ribbon that holds documents. Every other ribbon id gets an empty string, which the base turns into null. Each host supplies this through a pure virtual MainRibbonId, so TWordAddIn returns kWordRibbonId, and the Excel add-in probably needs the same override. The ribbon's onAction has no CancelDefault, so I pass a local VARIANT_FALSE. I pass the IRibbonControl in as ctrl, and ButtonClick ignores that argument anyway. The image callback returns the picture as IDispatch. Tests should check that GetCustomUI returns markup only for the main ribbon id, that onAction opens the board, and that a ribbon click arriving while a toolbar click is still running is ignored.